The forecast window's period-label matching reads the number at the start of typed text with its own private parser, while value cells in the series grid use a separate reader for the same job. The two can drift apart, so the same text might match a period differently from how a cell reads it. Period matching should read numbers exactly as typed value cells do.

Right now matchPeriodLabel calls a file-local leadingNumber on both the typed text and each stored period label. That helper skips leading spaces, takes an optional sign and then digits with at most one decimal point, and returns 0 when no digit appears. The grid already declares readTypedNumber, which its comment describes the same way: blanks, an optional sign, digits with one point, stop at the first other character, 0 when nothing stands there. Keeping two hand-written copies invites drift. It is the same duplication I am clearing out for the stored-name comparisons, which are moving to a shared firstSeriesColumn/firstMatrixSlot. I could include the grid header here, but that would tie a report dialog to grid internals. So I am moving readTypedNumber's declaration into its own shell/typed_number.h, having the grid header include it, and deleting leadingNumber.

The behaviour to keep is that matchPeriodLabel accepts either an exact trimmed-text match or an equal leading number, so "1990" and "1990.0" probably still find the same period. I still need to check that readTypedNumber handles blanks, a bare sign, a leading point such as ".5", and a second decimal point exactly as leadingNumber did. A test should pin those cases. It should also cover text with no digits, which reads as 0 for both the typed text and the labels.